The fault-injection header carries a file-size-limit helper and pulls in resource-limit and signal headers for it. The register test no longer wants it: it should change the limit only inside its child on the private tmpfs. The record-file test still needs the helper, so it should keep working there, leaving the shared header smaller.

Today FileSizeLimit lives in the shared header and is used in two places. The register test's aFailedAppendLeavesTheRegisterAsItWas sets the limit in the test process itself when room is non-negative, and uses a child on a private tmpfs only for the full-disk case. I am moving that test to run both cases inside RunOnPrivateTmpfs. There it calls setrlimit with an rlimit whose soft and hard values are both before.size() + room, and ignores SIGXFSZ, directly in the child. Nothing needs restoring, because the child's limit dies with it. After that, the record-file test is the only user of the helper, so the class belongs in its anonymous helpers next to Inode, not in the header.

Moving it means this file needs <csignal>. I also need to make sure sys/resource.h reaches it, probably through an include I still have to check. The header drops both includes, so every other file that includes it needs a look for direct use of rlimit or std::signal. In the constructor I now call getrlimit before swapping in SIG_IGN, rather than doing the swap in the member initializer. The destructor still restores the limit first and then the handler. The record-file tests that use the helper should still check active() and expect EFBIG. The register test should still expect ENOSPC or EFBIG and unchanged bytes, with an Unsupported outcome skipping.